In the level-list test, the checks on the offline and online level combo counts and on the chosen entry are three separate assertions. When one breaks, each fails alone and without context. We want one failure that shows all three values together and says what each value means.

Right now the loop over the done masks 15 and 31 calls FillLevelList and then makes three separate EXPECT_EQ checks. The first is comboMaps->count(), the second is comboIMaps->count(), each expected to be 6 when done is 31 and 5 otherwise, and the third is that comboMaps->currentIndex() is 2. If the list filling goes wrong, it usually upsets several of these at once, and the output is a scatter of separate failures. None of them says which combo is which. The same tidy-up is running through the other test files: related assertions become one EXPECT_TRUE, mostly with a streamed explanation, or one comparison of vectors.

Here all three values are ints, so I compare a std::vector<int> of the actual values against a vector of the expected ones. A failure then prints both vectors side by side, which beats a plain EXPECT_TRUE that would show only the expression and "false". I add a message naming the three positions: levels, online levels, and the one chosen. The expectations stay exactly the same, including the 6-or-5 ternary per mask. The itemText(5) check after the loop stays as it is, since it tests something else.